The CPU monitor's lower-limit and averaging-span boxes accept any typed text. Typed text can also get completed to a list entry. The lower limit should take digits and a decimal point. The averaging span should take digits only and should not accept a span that is too short. Without this, the monitor can be left with unusable settings.

Today DigitsOnly keeps only the ASCII digits 0 to 9. When keepLeadingBlanks is set, it also keeps leading blanks. So it works for the minutes boxes but not for a decimal CPU lower limit, because it would drop the full stop. I'll add a keepPoints flag that keeps '.' as well, defaulting to false so existing callers behave the same. A full stop also counts as "not leading", so any blanks after it are dropped, like blanks after a digit. The validator passes the flag through only for cmbLowerLimit.

For the averaging span, I need a pure check that the focus-out handler can call. CpuAverageSecondsTooShort compares LeadingNumber(text) against a minimum constant. An empty box presumably reads as 0, so it counts as too short. A test should pin DigitsOnly with both flags set, for example " a1.5b-" giving " 1.5". It should also check the span check at and just below the minimum.